An exception thrown by an event handler (a click, a close, a memo change, queued work) can escape the event loop and end the application. Instead, it should be shown to the user with the default report and the loop should go on. Non-framework exceptions should appear with an empty message. Separately, when a fixed-border form is maximized, its controls should follow their anchors.

Right now nothing in the framework catches what a handler throws, so it escapes into the backend's loop, and Qt cannot carry exceptions through its event loop. I want a single noexcept entry point on ApplicationBackend that every handler goes through. It runs the function and sends anything caught to a reporting step. That step rethrows the exception_ptr. A framework Exception is shown as it is. Anything else carries no text meant for the user, so it is shown as Exception(u""), which probably matches what the entry point does at start-up. ShowException is virtual and can throw itself, for example if the dialog fails, so the whole report is wrapped in an outer catch-all. A null pointer returns early. Putting this in the base class means the headless and Qt backends share one policy. Their callers, such as the close event and posted work, still have to route through it, and Qt also needs a notify override for things like timer functors.

For the anchors, I need a pure function that maps design bounds to a new client size, one axis at a time. If both edges are anchored, the control stretches, with its size clamped at zero. If only the far edge is anchored, the control moves. Otherwise it stays put. Tests should pin each anchor combination. They should also check that queued work after a throwing item, including a throw of std::runtime_error or an int, still runs, and that a failing report does not escape.